When a fuse read is cut short, the result pane blames the chip. If avrdude runs into the time limit, or the user presses Abort, reading for example the high fuse ends with "Device does not have a Fuse High Byte", as if the part lacked that fuse. The message should instead say that the fuse was not read and why: that avrdude timed out, or that the run was aborted. The device message should remain only for a run that ended by itself without producing the byte. Users otherwise draw wrong conclusions about their hardware.

The fuse read probably has the tool write the byte to a file in a private temporary folder. When that file is missing afterwards, the read concludes the device has no such fuse. A run that timed out or was aborted also leaves no file, so it falls into the same branch. The runner already tells these cases apart: its result carries timedOut and aborted separately, and the runner tests check that a time-out is not also flagged as aborted. The fix belongs in how getFuse words its result, keyed on those flags, and not in the runner.

To test this, the Session fixture needs a configurable time limit. Today it builds Runner from the client alone. I will give Session an explicit constructor that takes a std::chrono::milliseconds limit, defaulting to Runner::defaultTimeLimit, and initialise runner from it. A fixed value means I do not have to guess at a polling count. The limit is now clock time, so a 20 ms limit against a tool that takes 0.1 s reliably times out.

The test is one loop over three rows, each using a script package with no options, so the tool runs about 0.1 s and writes no file. The first row uses the 20 ms limit and expects "The Fuse High Byte was not read: avrdude timed out". The second aborts and expects "…: the run was aborted". The third lets the tool finish and still expects "Device does not have a Fuse High Byte", so the old wording survives where it is true. Every row also asserts that the run launched, and each compares the whole Result text, including the surrounding newlines.

Aborting needs care. An abort sent before launch is kept and ends the tool once it starts, but I want to press Abort as a user would. So the test waits until the client has recorded an AbortShown event, checking every 5 ms for at most 2000 rounds, and only then calls sendAbort. That needs <thread> in the test. The loop is bounded, so the test cannot hang if the button never appears. Each row gets its own PrivateTmp and Session so no state carries over between cases.